The snapshot tests are too easy to pass. They check that the PNG has the right width and height. Beyond that, the windowed test only asks that the file be larger than a couple of kilobytes, and the headless test checks nothing about content at all. A snapshot that shows just the table and background, or a part lost in cracks or clipped by the camera, would still pass. The tests should confirm that the part itself is visible in both the windowed and the headless snapshot. Rendering and camera fitting are changing alongside this, so these tests are the guard against a blank or empty picture slipping through.

Today the test helper `ReadPngHeader` reads the entire file into a byte vector and checks the eight-byte PNG signature. It then pulls width and height as big-endian words at offsets 16 and 20 of the file, in the IHDR chunk, and records the file size. The run-instance test asserts 320 by 240 and that the file is larger than 2000 bytes. The headless test asserts 400 by 300 and nothing more about the picture. File size says little about what was drawn: a gradient background or a frame of table with no part compresses to roughly the same size as a real view. None of this inspects a single pixel.

The rendering code is changing at the same time. Wall faces are now marked as cut only where material was removed on their open side. Merged quads are fanned through edge vertices to avoid T-junction cracks, and the camera gets a distance and zoom-all that fit what is shown. Those are exactly the changes that could leave a snapshot framed wrongly or showing table through cracks. I want the tests to look at the image itself.

So I'll decode the PNG properly instead of parsing the header by hand. libpng's simplified API fits: `png_image_begin_read_from_file`, set `format` to `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE`, then `png_image_finish_read` with row stride 0. That gives tightly packed RGB whatever the file's own colour type is, and the test only needs `<png.h>` and linking libpng. The test target probably needs libpng added in its build file, which I have to check. If begin-read fails, `valid` stays false. If finish-read fails, I call `png_image_free` before returning. On success libpng frees its own state. `info.rgb` replaces the byte count, and `<fstream>` and `<iterator>` go away.

To decide whether the part is visible, I'll count pixels in the part's colour. Stock and machined faces are cyan-blue, so green and blue both sit well above red. The background, table and black edges never look like that. `PartShare` counts pixels where green and blue each exceed red by more than 40 and returns that count over the pixel count. I loop while `k + 2` is less than the size so a short buffer can't overrun. An empty buffer returns 0 so there is no division by zero. The comparison happens after promotion to int, so `rgb[k] + 40` cannot wrap around a `uint8_t`.

For the threshold I'll use more than 5 percent in both tests. That is loose enough to survive lighting and fit changes, but a frame with no part, or only a sliver, fails. I'd rather not pin exact pixel counts, since any shading tweak would break them.

The tests should then show that the windowed snapshot at 320 by 240 shows the part, and that the headless instance's part really appears through the second instance at 400 by 300. The existing check stays: a null instance with `Mill` and index 0 still returns 2. The failure messages should say what was expected: the part, not a blank window.